The simulated terminal never models the card lock. A program can end its session while the card is still locked to it, and nothing notices. The terminal should keep a card locked from hand-over until "Card,Unlock,", and tests and the tool should be able to check that state.

Today the simulated terminal only knows whether a card file is present, its size, and its contents. It does not track that a card handed to a watching program stays locked until that program sends "Card,Unlock,". That hides a real fault. When an OnCardActive handler closes its window, setActive(false) ends the session first, so the later `AutoUnlock && active()` check is false and the unlock is never sent. The simulator reports nothing wrong.

I will keep the lock as an empty marker file beside the card, at the card path plus ".locked", with presence read through the existing state(). A member variable would not do, because the test helper asks a separate tool process, through a "locked" query, whether the card is held. setLocked(false) removes the marker, and removing a marker that is not there is harmless.

In Terminal, watch() clears the marker on every change. It sets the marker only for a card of the right size, and only when some program was actually notified. An invalid card is never locked. The "Card,Unlock" verb is checked before the no-card failure, so it clears the marker whether or not a card is present.

SmartCard also needs to defer the deactivation a handler requests until after the unlock, including when the handler throws. The tests should pin down the order: the unlock comes before "System,DelHWnd," and "System,Destroy,".